The calendar window can't be tested without building the whole main frame. It reads the event store and preferences through the global frame and reports its rectangle by writing into the frame's preferences. So its tests drag in the registry-backed frame, the real clock and the tray. They can't pin the time, and the hover-timer test sleeps for seconds. The window should receive what it needs from whoever opens it, including a clock, and report its closing rectangle back exactly once. Its tests should then run on their own, quickly, at any chosen date.

Today the window file defines local Store() and Prefs() helpers that go through theMainFrame. CreateNew gives up when that global is null. The test rig therefore creates a CMainFrame, waits for it to open the calendar, and fishes the CScheduleWnd back out with CWnd::FromHandle. It also drains the WM_QUIT the frame posts when it dies. Every assertion about placement or closing goes through rig.Frame(): the opening rectangle is compared with Prefs().ScheRect, and the close test checks that the frame forgot the window and stored the rect. There is no way to set the time, so nothing about "today" can be tested at a fixed date.

I'll make the dependencies explicit. CreateNew will take a ScheduleWndContext holding the store, preferences, clock, locale names and a closed callback that receives the final ScreenRect. It returns null if any of the four pointers is missing. I could keep the global and add setters, but the frame already owns all of these and simply hands them over. A callback for the closing rectangle also keeps the frame as the only place that decides where ScheRect is persisted. The rig becomes a small object over a fake store and a SettableClock. It opens the window at kDefaultCalendarRect, which is where the frame opens it on a 1024 x 768 screen. It records closedRect and fails with "told twice" if the callback fires again.

With the frame gone from this file, the tests that depended on it move. The opening test compares against the default rect. The ShowEvent case calls Wnd().ShowEvent(other, 0, false) directly instead of Frame().OpenCalendar. The "opened again where it was" half of the close test belongs to the frame now, and the frame test file picks it up along with the upcoming-window cases. Here the close test first checks that the command neither closes the window nor hands over a rectangle inside the click. After pumping, the window must be gone and the rect handed over exactly once, equal to {100, 50, 700, 500}.

The hover-timer test is slow and depends on timing: it sleeps 1200 ms four times and peeks for WM_TIMER. I'll probe with KillTimer instead, which succeeds only while the timer is running and stops it as a side effect. Because the probe stops the timer, the sequence must move to fresh coordinates after the first probe. Move to 200, then 201 and a manual WM_TIMER that the handler turns off. Then 201 again, which is no move. Then 202 followed by a right click, after which the timer must not be running.

An edge I want pinned: if creation fails partway, the closed callback must not fire. Otherwise the frame would store a rectangle for a window that never existed. The refused-create support helper, plus a clock set to Instant{1} << 50 that the runtime can't break down, makes the creation step refuse. CreateNew must then return null and closedRect stay empty. The window's WM_DESTROY path (probably) needs to know whether creation completed before it reports.

Finally, the settable clock lets me test midnight. Open the window at 23:59 on 30 August 2026 and move the clock to 00:01 on the 31st. ThisMonth on the same month keeps todayDay at 30. After NextMonth and ThisMonth the month changes back and picks up the 31st. At 00:00:30 on 1 September, ThisMonth shows month 9 with today on the 1st. That pins when "today" is refreshed, and only the injected clock makes it testable.